The amp and cabinet plugin does not hold up under real hosts. Switching the quality mode redesigns the amp from inside a parameter change, which may happen on the audio thread. Program switches, chunk loads, rate changes and IR loads touch the amp and cabinets while audio may be running. The editor reads IR names and channel memory that other threads write at the same moment. The goal is that the audio thread never waits, allocates or redesigns. Changes made while the host has processing suspended should take effect at once. Tests and offline callers need a way to apply pending changes themselves.

Today the header has `requestAmpDesign()` prepare a single amp design for the current rate and quality and push it through `ampDesigns_`, a triple buffer of `amp::AmpDesign`. Writers are ordered by `ampDesignWriter_`. The quality case in setParameter calls `requestAmpDesign()` directly, so flipping quality from a host automation lane can design filters on the audio thread. `memory_` is a plain `double` array that `remember` writes and `channelMemory` reads without synchronisation. `irName(int)` hands out a raw pointer into `irName_`, which a load on another thread can overwrite mid-read. `cabinets()` gives a mutable reference to anyone. Program application rides on a bare `applyingProgram_` bool. The constructor calls `setProgram(0)` and fetches the design by hand.

The root problem is that there is no notion of who owns the amp and cabinets at a given moment. I am adding an `amp::AudioGuard` (`guard_`). The audio thread takes it with a try-lock for one block. A thread applying a change while the host has called `suspend()` takes it the same way. The audio thread never blocks on it. If the guard is taken it outputs silence for that block, which can only happen while the host says it is suspended. `suspended_` starts true, `suspend()` and `resume()` flip it, and `adoptIfSuspended()` applies pending state immediately when nothing else holds the guard. `adoptPending()` is the audio-side step that takes handed-over designs and cabinet state. `adoptPendingNow()` exposes it for tests and offline callers, returning false when the audio side is busy.

For quality, I could keep redesigning on the audio side when the flag changes, but that still allocates and computes in a block. Instead `AmpDesigns` holds both qualities' designs for the current rate and is published together with the rate. The audio side compares `highQFlag_` against `adoptedQuality_` and picks one, so the quality switch does no work at all. Rate changes remain the only thing that redesigns, under `writer_`.

`writer_` replaces `ampDesignWriter_` and covers a wider job. It orders program application, chunks, rates and IR loads, all of which may wait or allocate. setParameter must never take it outside a load, since it may run on the audio thread. `programApplied_` lets a re-apply of the current program be a no-op rather than an audible reset. `loading_` replaces `applyingProgram_`, and as an atomic it is probably also readable outside `writer_`. `memory_` becomes an array of `std::atomic<double>` with relaxed access, because values can be torn across threads but no ordering between entries is needed. For IR names, `irName()` now returns a `std::string` copy. `irLabelText()` writes into a caller buffer and picks between the built-in name and the loaded one, both under `namesMutex_`, and `setIrName()` is the writer. It is fine for any thread except audio. `cabinets()` becomes const so outside code cannot bypass the guard.

Other files must follow. The constructor should fill the built-in names first, then under `writer_` publish designs, init programs and apply program 0, then call `adoptPending()` before putting the stages at rest. `restoreExternalIrs` now hands responses to the cabinets rather than installing them. processReplacing needs the try-guard and the silent fallback. The editor must switch to `irLabelText`. The preamp plugin gets the same guard, suspend and resume treatment in its own files.

Tests should pin down several things. A quality change while resumed changes nothing until a block or `adoptPendingNow()` runs. While suspended, the same change is visible at once. `adoptPendingNow()` returns false while the guard is held elsewhere. A block run while the guard is held outputs zeros. Re-applying the current program leaves state unchanged. `irName` and `irLabelText` report "Empty" with no load and the built-in name while a cabinet plays it.